The updater has no way to tell the feed operator how an update went. Downloads can be refused, setups can fail to install, and updates can be rolled back, and none of this reaches anyone. When the feed names a report prefix, the updater should report each outcome there. The prefix has to survive in the saved state between the check run and phase two.

At present the pending section of the state holds the version, where it came from, the sessions, the rollback flags and since. Nothing in it says where phase two should report. Phase two runs later, after setup, so it cannot re-read the feed. The report prefix the check run learns from the feed therefore has to be written into `[pending]` as `report_prefix`. The writer adds it only where the feed asked for reports, so a pending section without it stays as it is today.

This file tests the reader's accepted documents. I am adding one case: a `[pending]` section with version, from and `report_prefix = "https://h/r/"`. The case builds from `minimal` with the prefix set and checks that reading the text yields `with_pending(reporting)`. The existing minimal case should still read with the prefix absent, which shows the key stays optional. The writer's exact-form test covers the other direction.